Several test files spell out the same example plaintext, its encrypted image and the password as hand-written byte literals, each repeated a different number of times. These copies can silently drift apart. All tests should draw these examples from one shared place.

Today this file builds `plain`, `image` and `underZzzzz` from literals repeated `3 << 18` times. `image` is a leading byte, then a repeated four-byte body, then a trailing "99". `underZzzzz` has the same shape but a different body and a trailing "122". The shared-file test writes the same pieces again with 64 repeats, and the operation tests keep a one-copy version plus the bare header-and-trailer bytes for empty files. A change to the example would mean editing every copy by hand.

I want one support header that holds the plaintext and password. It should also have functions that build an image for a given repeat count, one per password, because the body and trailer differ. A plain constant can't cover the varying counts, and repeating the whole image would duplicate its header and trailer. A count of zero must give just the header and trailer, so the empty-file cases can use it. `torn` stays local. The existing tests pin the behaviour: they must still pass byte for byte.